Shop messages (the seven sentences a shopkeeper says) are imported from world files and exported back without any check. A sentence that the server's message formatting would misread, such as one with a stray "%", gets through unnoticed. The import should reject such a sentence at its own line, and the export should report it.

Today RigaMessaggio in the import code checks only that the line is long enough and then returns the text after the first three characters with the tilde stripped. Whatever the sentence contains goes into the database as it is. The export has the same gap: it prefixes "%s " and writes each message with RigaTilde. The server formats these sentences, so a "%" it doesn't expect reads an argument it was never given. I want one rule that both sides share, not two copies that drift apart. I'll put it in a shops header as DifettoFrase(index, text). It takes the index because different messages probably take different arguments. It returns an empty string when the sentence is fine, and a description of the fault otherwise.

The import then throws ErroreFileMondo naming the field and the fault. The export reports the same fault through file.segnala and loops over NumeroFrasiNegozio instead of a bare 7. Tests should cover three cases: a message with a stray "%" fails the import with the field named, a clean message comes through unchanged, and the export reports the same sentence.